The path that reads a C64 picture and hands it to a format's decoder needs pinning down. Each decoder should get one read of at most that format's limit, and the file's real size. When the file cannot be opened, any size the caller passed must not reach the decoder as a stale value.

The decoder for a format row gets bytes plus DecodeOptions, and it judges the file partly by fileSize. I want readPicture to do one bounded read up to the row's readLimit, then overwrite fileSize with the size it finds on disk. If the file is missing, it should still call the decoder, but with no bytes and fileSize set to 0, not keep whatever the caller put there. A test that feeds a missing file with fileSize 7 and expects 0 covers that. I still need to check that readPicture sets fileSize on every path and does not just fill it when it is empty.

The test builds a probe row with a capture-less lambda, because decode is a plain function pointer. That is why the values seen are stored in static locals. The probe row names only name, readLimit and decode. To keep the build quiet about missing initialisers, every field of C64Format should get an explicit default, including name, extensions, captionSuffix and typeText. The test should reuse the 300-byte file from earlier in the test with a limit of 100, and assert that 100 bytes arrive and the size seen is 300.